When QVRPro is started with --link (say a pty or the virtual panel), opening Communication Setup and accepting it writes the override's details (COM devices, Ethernet address and port) into the user's saved settings, so a one-off bench run silently replaces their real configuration. Edits made in such a run should apply only to that run and never be stored. The dialog should also tell the user that this is what happens.

Today DesktopApp::communicationSetup builds the CommunicationSetupDialog with m_store, the user's persistent store. Whatever the dialog keeps per user therefore lands there even when the link came from --link. My plan is to hand the dialog a scratch MemorySettingsStore whenever m_linkOverride is set. The dialog's writes are then thrown away, but it still changes m_link for the rest of the run. That seems cleaner than teaching the dialog about overrides or adding a "don't save" switch inside it. The dialog stays unaware of where its store lives.

The user still needs to know why nothing sticks, so the dialog gets a word-wrapped QLabel at the top of its layout, placed before the group grid. It is hidden until setNote receives non-empty text, and note() reads the text back. Clearing the note with an empty string hides the label again. The caller fills in the note, naming the --link value. A test should start the app with a link override and seed the store with a COM1 device and a TCP port. It then accepts the dialog with a different port, and should check three things: the note mentions the link, the live link takes the new port, and the stored values are unchanged.